The window-grab tool (run as tessaro-window-grabs with --appdir and --output) captures the main window and mosaic, the render monitor during and after a job, the overview and scale zooming. It does not capture the New-project flow. That leaves no real-size pictures of the mode chooser, of the Beginner, Advanced and Master panels page by page, or of the curve point editor, which the manual needs and a person checking the UI wants to see. The tool should also grab those windows, filled in as a user would fill them: the demo picture loaded and a sample library selected.

Today the grab program sets up a desktop and renders the demo picture. It answers every question with No through the scripted dialogs, then saves PNGs of the main window, the monitor, the overview and the resize window. The last grab is the scale-zooming one, taken after typing 200 into "eres" and clicking "btcalc1". After that it checks that no unexpected message came up and exits. Nothing in it opens New. The chooser and the mode panels now exist as windows on the desktop (Tfselectnew, Tfbeginner, Tfinter, Tfmaster, with Tfpedit as the point editor), and TForm1 has ShowModeChooser. So the only missing piece is driving them from this program.

I'll go through the real entry points and not construct the panels directly. First I hide the resize window so it doesn't overlap later grabs. Then I call Form1().ShowModeChooser() and grab SelectNew(), and call OpenModePanel with each TChooserMode. That exercises the same path a user takes, so the pictures show what OpenFromChooser actually sets up: shape lists, preset previews and the first page. For the main image I set dialogs.Files["opdlg"] to the demo file and call LoadMainImage, the same scripted-dialog pattern used elsewhere. I reset the entry before each panel, since the script probably consumes it. Then I tick the first entry of the "cblibrary" list and make it current. The guard on the list's presence and count matters: if no sample library was found I still want grabs, not a crash.

Each panel holds a QTabWidget named "PageControl1". Beginner and Advanced share six pages built by the shared BuildPages, in the order Main Image, photos, Mosaic Size, Cell Size, options, Output. A small lambda taking a TModePanel can step through them with fixed file-name stems. Master has its own eight-page layout, so it gets its own name table and loop. I cap each loop at the table size as well as the tab count, so a panel that gains a page can't index past the names. Changing to the last tab fires ShowSummary through currentChanged. That is intended, because the Output grab should show the summary.

The curve point editor is reached from the Advanced panel. While that panel is still open I open it with OpenCurveEditor(ckEnhance) and grab it. Then I hide the editor and the panel before going back to the chooser. For Master I only make the first library row current and don't tick it. I'll keep that difference as is, since the Master list may behave differently; that is worth a look. Every Save result is folded into ok, so one failed grab fails the run but the rest are still written.

The program needs more includes: QListWidget and QTabWidget, plus the headers for the point editor, the three panels and the chooser. The header comment should list the new grabs. The desktop accessors and the chooser hookup on TForm1 belong with the other window work.

The test stays the final check. No unexpected message may appear during any of this, so loading the demo picture and checking a library must not raise a warning that the scripted answers would hide. The expected output is a fixed set of file names. They are window-chooser.png, window-point-editor.png, six window-beginner-* and six window-advanced-* pages, and eight window-master-* pages. Each should be non-empty and at the window's real size.